Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some argument lists and string concatenations are wrapped inconsistently. Trailing comments are misaligned, and an include sits out of alphabetical order. Reformatting these files would produce churn in unrelated future changes. The tests should be brought into line with the formatter's output so that a formatting check passes and diffs stay clean. Test behaviour must not change.

In the wizard program test, two lines exceed the configured column width. The `QTest::mouseClick` call on `DefaultSettingsRadio()` does, and so does the `WriteFile` call that writes the German language file beside the program. The sibling test files have the same drift. Long `zelbase.lst` concatenations are indented under the opening of the string rather than under the call's arguments. `CDownloadPage` constructions break at a different argument than the formatter chooses. A `WaitFor` lambda is expanded across several lines. A string array packs several entries per line. `registry_profile.h` is included out of sorted order. I am not changing any logic. I am applying the formatter so the files match what it emits, which keeps later reviews free of whitespace noise.

I will break each overlong call at the point the formatter picks. For the mouse click, the `QPoint` argument moves onto a continuation line aligned with the first argument. For the language file, each argument moves to an indented line of its own, because the literal alone nearly fills the width. I will keep the string contents byte-for-byte identical, including the escaped `\\n`, because the test compares translated texts against them. Trailing comments get realigned to the formatter's column. The include goes back into sorted position, which should be harmless since the header order carries no dependency. The check to pin down is simply that the suites still compile and pass unchanged, and that running the formatter again yields no further edits.